The GToolUtil test that checks the revision resource is read only when it is present and ASCII is not reliable. Its result depends on which tests ran earlier in the same process, so it can fail (or pass) for reasons unrelated to svnVersion. It should give the same verdict regardless of test order or filtering, so failures point at real regressions.

Today ReadsTheRevisionResourceOnlyWhenPresentAndAscii points the resources at a scratch directory with useResources, deletes svninfo.txt, writes "r1234\n", then writes a non-ASCII byte. It expects nothing, then the text, then nothing again. The three calls in one test show that svnVersion rereads the file each time. So the order dependence probably comes from state underneath it, such as where resources are looked up, being fixed the first time anything in the process touches them. That state would then outlive useResources. The CurrentSession tests have the same problem: the shared session is read once per process, and they are being moved into processes of their own with a shared helper.

I'll use the same approach here and wrap the whole body in testsupport::inFreshProcess. I won't try to reset the cached state from the test. Adding a reset hook to production code just for tests would be invasive, and it would still miss any other one-time initialisation. The body stays as it is: the missing file, the exact "r1234\n" text including its newline, and the rejected non-ASCII content are still what the test pins down. I need to include the FreshProcess header. I should also check that EXPECT failures inside the child process are reported back to the parent, since otherwise the test would pass without checking anything.